The marking tests describe a parameterised case twice. The sort cases and the direction cases both carry a name, the extra command-line options and the expected marking pass, and each struct writes these three out separately. Each also has its own printer that shows the name in test listings. The direction cases differ only in one extra field, the fax that a run leaves unmarked. Because the fields are repeated, the two descriptions can drift apart. I want one shared description of a run with added options and the pass it prints, with the direction cases building on it. The sort cases keep their meaning and their name.

Today SortCase and DirectionCase each declare the same three fields: a name, the options vector, and the expected pass string. Each also has its own PrintTo that writes only the name. DirectionCase adds one more field, `unmarked`. The comment above SortCase explains what the sort cases test, namely that progress follows the sorted list and that the later of two sort options wins. It does not describe the shape of the data. So the shared shape has no name of its own, and a third family of cases would copy it again.

I plan to lift the three fields into a general struct, OptionsCase, with a comment saying what it is: a run with `options` added to its command line and the marking pass it prints. Its PrintTo prints the name. SortCase becomes an alias of OptionsCase, and the comment about sort order stays with that alias. This keeps sortCases() and the sort test untouched. DirectionCase derives from OptionsCase and adds only `unmarked`, which now gets a comment saying it is a fax of a left-out direction that the run leaves unmarked. I considered composing instead, putting an OptionsCase member inside DirectionCase. That would change every access such as c.options to c.run.options in the direction test. Inheritance keeps those accesses as they are.

One catch is printing. gtest picks PrintTo by overload resolution on the exact parameter type, and a derived struct would probably fall back to the byte dump rather than use the base overload. So DirectionCase keeps its own PrintTo, and I will replace its comment to say why it exists. Another catch is aggregate initialisation. Since C++17 a derived aggregate initialises its base as the first element. Each entry in directionCases() therefore needs the name, options and pass wrapped in an inner brace, followed by the unmarked id. Brace elision might accept the flat form, but the nested form makes clear which fields belong to which part. The expected strings themselves do not change.

Tests should behave exactly as before. Every sort and direction case should still run under the same name and expect the same output. If a case starts showing up as bytes in the listing, or stops compiling, the printer or the initialisers are at fault. Nothing outside this file should depend on these structs, though that is worth a quick check.